Importing frames spends most of its time either decoding or waiting on the database, never both at once, so large imports and live archiving are slower than they need to be. Decoding the next batch should overlap with writing the previous one. The write transaction must stay correct, and a failure must still roll back cleanly.

The FrameImporter is about to write each full batch on a thread of its own while the caller decodes the next one. Its destructor will then wait for the batch in flight. In LiveArchiveFeed::WriteSome the importer today lives in the function's scope, next to the Commit and the Rollback. So the transaction could end while a writer thread is still inserting through the engine handle. There is a second problem: when the source insert fails, the importer is still constructed, and !importer.Finish() is skipped in the failure condition only because of short-circuiting. I want the importer in an inner scope that is entered only when written is true. Finish goes inside that scope, so by the time Commit or Rollback runs, the destructor has already waited for the writer.

ImportFile needs the same scoping. That means copying NewFrames and KnownFrames out before the scope closes. A test should check two things. A failing Add or Finish still rolls back and removes a newly inserted source. A successful feed commits every frame with no batch still being written.